The Qt editor window cannot edit sound. There is a waveform, but Cut, Copy, Paste, Delete and Select All do nothing to it. There is no zoom, no Snap to Zero Crossings, and no sound operations: crop, silence, gain, normalise, fades, reverse, DC offset removal and trimming silence. A whole bank cannot be copied onto another row, and rows in the bank table cannot be dragged onto each other to swap two banks. Import Region is also missing from the Bank menu. The controller already offers all of these. The Qt window should expose them, each as an undoable step, so users can edit banks without leaving the editor.

Right now the Qt window's connectActions wires the file, bank and MIDI actions to the controller through connectAction. A loop over ui.menu_File, menu_Edit, menu_Bank, menu_Midi and menu_Help hooks aboutToShow to validateMenuItems. The controller has gained the editing entry points: cut, copy, paste, deleteSelection, copyBank, pasteBank, crop, silence, gain, normalize, fadeIn, fadeOut, reverse, removeDcOffset, trimSilence, importRegion, swapBanks, snapToZeroCrossings, toggleSnapToZeroCrossings and waveformSelectionDidChange. Nothing in the window calls them yet, so the actions in the .ui stay dead. The new Process menu also never gets validated when it opens.

Most of the new actions have the same void (C::*)(void*) shape as the existing ones. Rather than fifteen more connectAction lines in an already long function, I'll pull the editing wiring into its own connectEditing. It will hold a small table of action/member-pointer pairs and loop over it. That keeps connectActions readable and puts all the selection and clipboard plumbing in one place. importRegion is a Bank menu item, so it stays beside Record with a plain connectAction, and connectEditing is called right after it. Adding ui.menu_Process to the aboutToShow loop is what gives the Process actions their enabled state.

Select All and the zoom actions belong to the view, not the controller. I'll connect those straight to KTQtWaveformView's slots instead of routing them through the controller. The view's selectionChanged(bool finished) signal goes to mController.waveformSelectionDidChange, guarded by mTerminated so a late signal during shutdown doesn't reach a controller that is going away. Snap to Zero Crossings is a checkable action, so its checked state has to come from the controller. I'll set it once at startup and again after each toggle, which goes through perform. Qt's own auto-toggle can't be trusted to match the controller's remembered setting.

For dragging rows, the bank table needs setDragEnabled, DragDrop mode and a MoveAction default. The model side presumably encodes the row under KTQtTableModel::kBankMimeType. KTQtDropTarget already filters drops on the table. It now checks for that mime type first and calls swapBanks on a later event-loop turn, so the model isn't changed in the middle of the drop. Whether the table model really provides mimeData and flags for dragging still needs a look.

There are edge cases to think through. A drop onto the same row must not create an undo step, and the drop target already skips row == from. A drop outside any row is ignored, except on DragEnter, which has to be accepted so that later move events arrive. Gain and normalise open a dialog, so the test has to answer a modal QInputDialog.

The test should select a range by keyboard (Home, then Shift+Right). It should then check that Fade In and Normalize at -6 dB match TLSoundOperations applied to that range, and that each has the right undo title and undoes cleanly. It should copy, paste at the start of another bank, and compare the result with TLSoundOperations::paste. Finally it should send DragEnter and Drop carrying row "3" onto row 0, and check the swap, the "Swap Bank 4 and Bank 1" undo title, undo and redo.